The engine library loader keeps its own little helper that splits a path on the last backslash or slash, only so that the system's error text ("Bad EXE format for %1.") can name the file it failed to load. This duplicates what the standard library already does. The message should keep naming just the file, without the hand-rolled path handling.

When `LoadLibraryExW` fails in `EngineLibrary::Load`, I build the failure text from `shown_path` plus `win32::systemErrorText(error, {...})`. The insert is currently `FileNameOf(path)`, a file-local function that finds the last `\` or `/` and returns the rest. I want to drop it and use `std::filesystem::path(path).filename().native()`, which already treats both separators as separators on Windows. The helper is used only here, so deleting it from the anonymous namespace is enough. I also need the `<filesystem>` include.

The result is a reference into a temporary path. That temporary lives until the end of the full expression, so it outlasts the `systemErrorText` call, which probably takes the inserts as string views. Behaviour is the same for ordinary paths, and a path ending in a separator gives an empty name in both versions. One small difference is a drive-relative path such as `C:engine.dll`: `filename()` drops the drive part, and the old split kept it. A test should load a nonexistent or invalid library by full path, then check that the failure text names only the file in the system's text and still includes the full shown path.